Bubble and dew points near a critical point are unreliable. The solver either fails to converge or returns a point that does not hold up: a two-phase pair that is not a stable equilibrium, or a "bubble point" where the given liquid is actually the lighter phase. When the first answer fails the final check, the call just returns that failure. The retry path starts from widely spaced pressures or temperatures and can step right past a nearby saturation point. I want these calls to return a checked point of the requested kind wherever one exists close to the estimate.

Right now `converge_saturation` runs up to 40 successive-substitution steps and hands over to Newton only once the squared change of ln K is below 1e-8 and |ln sum(n)| is below 1e-6. Each `evaluate` call picks its root from scratch, with no density hint. The pressure or temperature update uses ln of the `total` computed before the K-factors changed, so the two updates chase each other. If the first attempt fails, `restart_from_stability` probes p0·1.5^e or T0·1.02^e on alternating sides, 24 per side. It also throws away any unstable trial that is not lighter (bubble) or denser (dew) than the feed. Once something converges, `verify_two_phase` runs a single time, and its failure is returned with no further attempt.

Near a critical point, several of these choices work against us. The trivial-solution test (mean |ln K| below 1e-6, density within 1e-4) is too tight, so the iteration drifts toward K=1 before it gives up. Jumping between roots of lower Gibbs energy makes the phases hop between branches. The real saturation point is often much closer than a factor of 1.5 in p, so the first probe overshoots it. The trial that proves instability there can also be the denser phase even for a bubble point, and the density filter rejects exactly that case. On top of that, the solver can converge on a second, unstable solution, or on a point of the other kind, and nothing checks the density order of the answer.

My plan has four parts.
- Substitution moves closer. It stops after at most 12 steps and passes to Newton at looser thresholds (1e-6 on the change, 1e-4 on the sum), since Newton finishes quickly from there.
- Each phase stays on its previous branch. After the first step, and throughout Newton, I pass the previous densities as the branch hint to `evaluate`.
- The move uses current K-factors. I recompute ln sum(n) with the updated K before using it.
- The trivial test is looser. Mean |ln K| below 1e-4 and density within 1e-3 now counts as trivial.

The flash and stability code get the same branch treatment. Because of that, `verify_two_phase` now probably passes the second phase to `stability` so the test does not "find" it again. Its message also changes to mention metastable roots, since the final check stays in the lower-Gibbs roots.

The answer check moves into `checked_answer`. It runs `verify_two_phase` and also rejects any result where `rho_liquid` is not greater than `rho_vapour`, with a message saying which kind of point was actually found. `saturation_point` absorbs the fallback directly, and a failed check now leads into it just as non-convergence does. I keep the latest failure so the caller sees the most specific reason.

The probes now start close to the estimate. Offsets in ln p begin at ±0.01 and grow by 1.25 each step, 30 per side; ln T uses a tenth of that, so offsets start at ±0.001. At the first unstable probe, I step toward the side where the given phase should be stable, doubling the step each time, for up to `BISECTIONS` tries. That side is above p (or below T) for a liquid, reversed for a vapour. If a stable point is found, I bisect 10 times toward the boundary and keep the last unstable trial, which sits close to the incipient phase.

If no stable point is found, I seed from the furthest unstable probe. I drop the density filter on the trial and let `checked_answer` decide instead. One edge case remains: a `stability` failure partway through the search ends it early, and the last good unstable trial is used as the seed.

Tests should cover a mixture near its critical point, for both bubble and dew points, at given T and at given p. Each returned point should have `rho_liquid > rho_vapour` and should pass verification. One case should make the plain iteration land on the wrong kind of point and check that the fallback then recovers the right one. Ordinary points far from critical should still match their previous values. The flash and stability suites need a rerun because their tolerances changed as well.